Reloading the board repository never frees the boards it read earlier. The old boards stay in memory for as long as the library is loaded, so memory grows with every reload. Old boards should be freed once nothing still uses them. Any board object a Tcl value or open diagram still refers to must stay valid.

Today the native cache keeps, for each pointer type, a table from native pointers to their Tcl objects. It can give back entries that only the cache holds, through release_all_unreferenced. It offers no way to ask which model objects Tcl values still reach. The board repository wants to free a retired listing only when none of its objects is in use, so it needs that answer from this header. I am adding a static for_each_held that takes a visitor given the pointer type and the object. First it releases the unreferenced cache entries, then it walks every cache's n2t table. It also walks the elements of every live collection that are not text. Those elements are not in any cache, so scanning caches alone would miss objects that are still held.

The visitor has to know each cache's pointer type. Each cache therefore stores it in pointer_type_ when of() creates it, and it defaults to typeid(void). A collection element may itself be a collection handle, and the same object may be visited twice. The documentation says the visitor must ignore types it does not know and must tolerate repeats. Tracking live wrappers needs changes to their constructors and destructor in the source file. A test should hold a board object only through a collection element and check that a reload does not free its listing.